When a diagram names a picture key that the loaded library does not know, for example a diagram made with another library, the object it creates is invisible and zero-sized. The user can neither see it nor delete it. Such objects should appear with a placeholder picture so they can be seen, moved and deleted.

Workspace::DobaviNov looks up Vid in kartinki. When it finds an entry, it takes the picture and description from it. When it does not, the object keeps a null picture and an empty tooltip, yet it is still marked Visible and tagged with Vid. The existing test checks that a known key gives a 450-high visible object in slot 1. Today an unknown key leaves nothing to pick on the canvas. The add-object dialog already refuses missing keys for this reason. That guard should stay, since the chooser has nothing to offer, but its comment needs rewording. Loading a diagram is different: the slot should survive, so I'll fall back to ImageStore::placeholder() and use Vid as the tooltip so the user sees which key is missing.

The test adds NO_SUCH_KEY, which goes to slot 2. It should check that the picture equals the placeholder, that Tag and ToolTipText are the key, and that the size is the placeholder's pixel size times 15. I take 15 to be the same pixel-to-unit scale that DobaviNov applies to real pictures.